Several host test fixtures built on the installation fixture each carry their own private copy of the same request helpers. One sends an MMControl operation on a handle, one sends a generic Set stream, and one sends a request addressed to an object handle. The copies have drifted slightly in form, and each new test file is tempted to paste them again. The shared fixture should offer these helpers once, so every derived test uses the same behaviour.

Today HostLibraryLife, HostStoredChanges and HostDeletions each define their own `control`. HostLibraryLife and HostStoredChanges also each define `onObject`. Only HostStoredChanges has a `set` helper, and its `control` goes through it. The other two copies of `control` build the StreamRequest inline with `onMsgSetMMControl` and `firstFieldOf(0, 3)`. All the copies build the same three-field record: operation under 4001, handle under 11003, and a zero under 2052. They read the replies through `ctltest::messagesOf` or `recordsOf`. This duplication is the whole problem.

I move `set`, `control` and `onObject` into InstallationFixture as protected members, with `control` written in terms of `set` as HostStoredChanges already does. The derived classes then delete their copies. Because the signatures match, the call sites stay the same. The base header now needs `ControlFixture.h` for `ctltest::Message` and `messagesOf`. `onObject` returns `std::vector<std::vector<tkwire::Item>>`, which is what the derived `Record` alias already names, so callers still type-check. I also tidy the stray blank lines left at file scope above the derived fixtures. I probably need to check that no other subclass defines a member with one of these names and a different signature, because that would hide the base version.

Separately, the refusal alert (1020, condition 12) moves into a `tksecurity::sendRefusalAlert` helper. The host dispatch code calls it, and handlers can raise the same alert. The existing tests should pass unchanged. They pin down that `control` still sends the same three fields with an element count of 3, and that `onObject` still puts the handle in the first field.